The check for whether a PNG tag is an image converter's text copy of an Exif or XMP value is written out twice: once in the reader code and once in the test file. The two can drift apart. There should be one shared definition that both use, so the tests exercise the same rule the reader applies.

The test file has its own isXmpTextCopy and isExifTextCopy. The reader source has the same pair with the same bodies. Each requires family0 and family1 to be "PNG". The XMP check then accepts a tagName starting with "Aux", "Dc", "Photoshop" or "Xmp", and the Exif check accepts "Exif" or "Tiff". Right now the copies agree, but only by hand. If someone edits one prefix list, the tests keep passing against a stale rule. I'll move both functions into the secondreader namespace, where family0, family1 and tagName already live. Both places then import them with using-declarations, and both local copies go away.

The shared header and source probably still need the declarations and definitions added. They also need the includes for std::any_of and QStringList, and the doc comment with the "exif:GPSLatitude" and "photoshop:City" examples should move along. The behaviour must stay the same. Existing tests should still pass unchanged. A small direct test of each predicate would be worth adding: a PNG:PhotoshopCity key counts as an XMP copy, a PNG:ExifGPSLatitude key counts as an Exif copy, and a non-PNG group is rejected.